The HTTP client always follows redirects, so a caller cannot get a 3xx response back as the answer. Site calls such as the catalog fetch need to see the redirect itself rather than be led to another host. Callers should be able to turn following off per client.

Right now on_header_line checks each head. When the status is a redirect and a location header is present, it stores the location, sets hop->redirecting and returns 0 to cut the body short, and stream then moves on to the next hop. The settings give a caller redirect_rule to shape where redirects may go, but there is no way to say "don't follow at all". Writing a rule that refuses every target would probably turn the redirect into an error instead of handing back the 3xx head. I want a plain boolean in ClientSettings, on by default so current callers keep their behaviour. stream copies it onto each Hop, the way the handler pointer is set there. The header callback then takes the redirect branch only when the flag is on.

With the flag off, a 3xx head falls through like any other status. It reaches on_head and the body, and stream returns it, so the catalog fetch can reject it through its status check. The 1xx skip comes before the redirect check and stays as it is. A test should pin down that with following off, a 301 that has a location comes back as the result head with status 301 and no second request is made, and that the default still follows.